When a lead sheet has a to-coda sign but no D.C. or D.S., the player leaves for the coda at that sign on the single pass. It skips the rest of the chorus. Musicians play the whole chorus first and reach a coda written after it from the final bar. This order should hold inside repeats too, where every pass plays the chorus through.

Today `last_pass` is true after a jump back when `jumped->heeds_coda()` holds. With no jump written, it is true whenever `repeats.last_pass(at)` holds. Then any bar with `to_coda` or `final_bar` sends the playing to the next coda. On a lead sheet with no D.C. or D.S., the one pass counts as the last, so a to-coda in the middle of the chorus cuts it short. "a btoQ c dZ Qe f" plays 1 2 5 6 instead of 1 2 3 4 5 6. Inside a repeat the last pass also leaves early. The to-coda on a lead sheet only marks where the last of several choruses would leave.

I'll split the condition. After a jump back, either mark still leads to the coda. Without a jump written, only `final_bar` on the last pass through the repeats does. `coda_taken` still guards against taking a coda twice. A to-coda before a jump that is still to come keeps waiting for the jump, because `jump_written` excludes it.

The `to_coda` comment and the `RepeatReading` description need rewording. The tests should pin down a to-coda that is passed by with no jump, a repeat played through every pass, a final bar inside a repeat, and the never-played reports that follow from these.